The local HTTP server now serves the sample site for --demo as well as tests, but it still carries a built-in set of test-only fault routes: 404, 500, 429 and 503, a drip, a reset, a huge body, a redirect to a file address, a redirect loop and a silent route. It also has a setting for the size of the huge body. Those faults belong to the tests, not to the server the demo ships with. The server should serve only the pages it is given. Tests still need a way to define slow, chunked or cut-off answers on any path they choose.

Today Impl::routes registers a fixed table of /fault/... handlers. /fault/drip writes one byte every 200 ms through a chunked provider and uses pause() so it stops when the server stops. /fault/reset promises 100000 bytes, sends 1000 and then returns false. /fault/huge reads hugeBytes under the mutex, which defaults to 33 MiB and is changed through setHugeBodyBytes. These are test concerns that the demo server carries only because tests need them. Moving the whole table into a test helper, FaultServer, means the server has to offer one generic hook that these answers can be built from.

That hook is a streamed route. Its answer has a holdBack delay before anything is sent and an announced length, where 0 means the body goes out in chunks. It also has a `next` callback that appends the piece at a given offset and returns false to end the answer. If the answer ends before the announced length, the connection closes mid-body. That one callback covers drip, reset and huge. A streamed route takes priority over any page, status or redirect on the same path, so a test can override a path that is already in use. Slow answers still have to notice shutdown, so I expose pause() as waitUnlessStopping. That means pause() becomes const and the `stopping` condition variable becomes mutable. The callback should probably be called without holding the mutex, because a callback that waits must not block the server from stopping.

The tests that relied on the fault routes, including SampleServer and ArticleServer, have to switch to FaultServer. Tests should pin down three things. A short announced length must produce a truncated body. A chunked drip must end promptly when the server is destroyed. The streamed route must win over a page set on the same path.